Configurations written for builds before 2.9 are not upgraded: the validator checks them as they stand and reports, with entry 205, that the upgrade is not built yet. The rule words behind tag checks likewise only report that they cannot check the tag. Old assets are therefore never brought up to date and never properly checked. Legacy configurations should be upgraded in place before checking, and the rules should really check. The shipped-schema tests should then expect a clean result for every kind, legacy track kinds included, and an upgraded crossing should fit its schema.

Today the shipped-schema test builds a minimal configuration for every kind and allows one kind of finding. For legacy track kinds, meaning names containing "-track" other than "double-track", it accepts only a warning of kind 2 whose text starts with "cannot check". That is the 205 message from the stub UpgradeLegacyConfig. Every other record fails the test. The upgrade is now being built behind tetlib/Upgrade.h and the rule words get real checks. The stub warning goes away, and the expectation for legacy kinds falls away with it. Any record at all for any kind is now a failure.

Real rules bring a new need. Texture-like kinds name their texture file, and the rule now checks that the file exists in the asset folder. For kinds whose word is "texture" or "groundtexture", the minimal configuration has to carry texture "t.texture". The test has to create that file in a temp folder and point the data manager at it with SetAssetPath before the loop. Without that, the new file check would report the missing file and the "clean" test would fail for a reason that has nothing to do with the schemas.

The upgrade has a hazard. When it rewrites an old configuration, it must tell real top-level tags apart from loose words that follow a description. If a shipped kind accepts a tag at top level that the upgrade does not know as a top-level name, that tag would be dropped silently. Rather than keep a second hand-written list in the test, I walk each kind's schema. I take every child of its "subpossibilities" and recurse through "inherit", and I assert that ZUDLib::IsTopLevelTagName accepts each name. Recursion gets a depth bound of 16, so a cycle in the inheritance fails the test instead of hanging it. This keeps the upgrade's name set tied to the schemas as they grow.

The crossing is the hardest upgrade case. Its attached tracks are derived from the mesh's attachment points, and meshes are not loaded in this build. So I inject a reader through SetUpgradeMeshReader. The fake reader returns the points a.road0a, a.road0b, a.track0a and a.track0b. The test must reset the reader to null afterwards so later tests are not affected. I write c/c.im and c/anim.kin into a temp asset folder, so the findings are the honest ones: each file cannot be checked in this build, and the two referenced KUIDs are not installed. The test pins down that exact ordered list, and it requires that attached-track/road0 is not empty in the export. That shows the upgrade actually built the tracks rather than just staying quiet.

Other places must move with this. The stub UpgradeLegacyConfig in the container source goes away, and the header comment points to tetlib/Upgrade.h. The engine tests change their expectations. The "tail" rule now passes "x" and rejects "2". The 2.8 mesh case no longer gets the upgrade warning and instead picks up the category and name findings the upgrade produces. A benchmark for reading, upgrading and validating a 2.4 traincar would show what the upgrade costs.

One thing needs care: "mustbeownparent" still cannot check without a loaded mesh and keeps reporting 205. None of the minimal configurations should reach it, but if one did, the clean test would flag it, and that would be the correct outcome.